Metrics files are written straight to their final names. If a run fails or stops partway through writing one, the truncated file still sits under its final name and looks complete. Each writer also handles open and close failures in its own way.

Every metrics file should now follow the same rule as the FASTQ output: a file under its final name is complete. A write that fails should log an error and report failure, never leave a half-written file that looks finished. This applies to the control, library list, library table and frequency-total files.

Today each metric writer builds its own std::ofstream on the final path with binary and trunc modes. It bails out if the stream is not usable and writes lines with a flush after each one, through write_line in this file. In this file the writer then calls finish_file, a helper in the anonymous namespace. It checks good(), closes the stream, checks fail(), and logs "Cannot write metrics file" on error. MetricsManager::write_frequency_totals repeats that close-and-check by hand with its own copy of the message. So the file is visible under its final name from the first byte written. A crash, a signal or a disk error in the middle leaves a truncated file that nothing marks as partial.

I want one pair of helpers in a new metrics_file.h that both files include. open_metrics_file(out, path) opens the stream for a given final path, and finish_metrics_file(out, path) completes it and returns whether it succeeded. The plan is that opening writes under a temporary name, probably with the same suffix the partial FASTQ files use. Finishing closes the stream, checks for errors, and only then gives the file its final name, logging an ERROR and returning false on any failure. I could keep finish_file local and only add the rename there, but the manager would still carry its own diverging copy. Having every writer take the open and the finish from one place is what makes the rule hold everywhere. Passing the ofstream by reference keeps write_line and the callers' streaming code as they are.

I am leaving the callers' open-failure handling unchanged. write_control and write_library_as_list keep their own log messages, and write_library_as_table still returns false silently. The final-name step has to count as a failure like any write error: if it fails, the caller gets false and the temporary file stays where it is rather than being half-promoted. In write_frequency_totals, copy_file_to into the analysis metrics folder must run only after finish_metrics_file succeeds, so the copy never picks up a file still under its temporary name. Whether renaming over an existing file of the same name behaves the same on every platform needs a look when I write the helper.

Tests should pin down three things. First, a normal write leaves exactly the final file with the expected content and no temporary file beside it. Second, a write into a location that cannot be written returns false, logs, and leaves nothing under the final name. Third, the frequency totals are copied only when finishing succeeds.